Every lookup of a part by reference designator or by id scans the whole design linearly. This includes the position of a schematic component taken from its first symbol and the search for a symbol to highlight. On large designs each client request pays for that scan. Lookups should be fast. They must stay correct when the design is replaced, when parts are added or removed through withDesign, and across undo and redo.

Today findPcb, findPcbById, findSch and findSymbol each walk their vector and compare refDes or id. schRecord scans every symbol to find the first one whose component matches. setHighlight uses find_if over the symbols by id. I want an index of positions per kind of part: by designator, by id, and each component's first symbol. The find functions then become index lookups that return a pointer or nullptr when the position is a "none" value.

The problem is keeping the index valid. Updating it incrementally at every mutation site is fragile, because withDesign hands callers the raw Design. So I mark the index stale whenever the design can change shape: in withDesign and in replaceDesign. The index is rebuilt lazily on the next lookup, under the mutex that is already held. The index and its flag are mutable so that const lookups like findSch can rebuild it. Undo and redo probably go through paths that also need to mark it stale, and that still needs a look. Tests should cover several cases. A replaced design with parts reordered, renamed or removed. Parts inserted and erased through withDesign. A component whose first symbol was deleted, which should then take the position of its next symbol.